The command-line movie builder can only turn a sound file given with -a into EA-XA audio. The library underneath can now also encode EA Layer III (codec 23) through libmp3lame, and the GUI offers that choice, but the CLI has no way to reach it. Users want to choose the codec and, for Layer III, the bit rate from the command line. Bad values and meaningless combinations should be rejected with a clear message. Examples are a bit rate without codec 23, coding options with an EA stream that is only copied, or Layer III in a build without libmp3lame.

Today the CLI's Options struct holds only the video, an optional audio path, an optional output, and the help and version flags. Convert calls moviemux::ConvertToMovie with five arguments. ConvertToMovie's declaration now takes a trailing SoundCoding, which defaults to EA-XA with bitrate 0, meaning "rate's default". So the current calls compile unchanged and always produce EA-XA. What is missing is a way to fill that SoundCoding from the command line and pass it through on both paths: the NoProgress path for non-terminals or dumb terminals, and the ProgressLine path.

I'll add two options, --codec taking 10 or 23 and --bitrate taking a kbit/s value. They take their value as the next argument, like -a and -o, and are honoured only before "--". For the bit rate I don't want std::stoi to throw or to accept junk. So I first check that the value is one to three digits and nothing else, and then ask ea::encode::IsLayer3Bitrate whether it is a real Layer III rate. That test lives in encode/Layer3Rates.h, so the CLI and encoder agree on the table. Any failure prints "reelbinder-cli: <option> <value> is not understood" and ends parsing with std::nullopt, as other usage errors do.

Some checks depend on the whole command line, so I defer them. Bitrate may come before codec, so I only remember that a bitrate was given and check after the loop that the codec is kCodecMpeg. Otherwise the run is refused with "--bitrate is for --codec 23". A CodingGiven flag records whether the user touched either option. Run can then refuse them when -a is absent or names an EA stream. That file is copied as it is, so a codec choice there would be silently ignored. Run also refuses codec 23 when moviemux::CanEncodeLayer3() is false, and says the build lacks libmp3lame. These checks sit in Run rather than the parser because they need the file probes and the build's capabilities. They also come before the output name is worked out, so nothing is written.

I considered validating bitrate against the sample rate here, since the usage text gives ranges that depend on it. But the rate is only known after opening the sound file. That belongs to the encoder, which probably throws MuxError for an unfit combination, and I should check that it reports that clearly. The CLI only enforces that the number is a legal Layer III rate at all.

The usage text needs the new synopsis line and descriptions. --codec should say 10 is the default and list the sample rates that codec 23 accepts. --bitrate should give the ranges for each sample-rate band and the defaults when it is left out: 96 mono and 160 stereo at 32000 Hz and above, about 2 bits per sample and channel below. Users have to learn the constraints from that text before running.

Tests should cover parsing: --codec 23 and --codec 10 accepted, --codec 11 rejected, --bitrate with non-digits, four digits or an invalid rate rejected, a missing value reported, and --bitrate without --codec 23 refused. Further cases are --codec with no -a or with a GSTR stream, which should be refused, and codec 23 in a build without Layer III, which should give the libmp3lame message. Where the encoder exists, an end-to-end run with --codec 23 should produce a movie whose audio header names codec 23. Existing invocations without the new options must still give the same EA-XA output.